In the unit window, the optional liquid and suction size buttons read "1/4 in" when I-P units are chosen. They should show the bare inch text ("1/4") in I-P and the metric size ("6.35 mm") in S-I. Any text that is not a known tube size should still come back unchanged. The window should also use the project's shared lookup for tube size captions and its shared RTF text loader, so it stops keeping its own copies that can drift. The file should also be brought in line with the project's formatting. None of this should change behaviour beyond the caption fix.

Today `sizeButtonCaption` walks `units::tubeSizes()` itself. On a match it returns `size.metric` for `kSI` and `size.caption` otherwise, and it falls back to the inch text when nothing matches. So in I-P a button gets the long caption, such as "1/4 in", rather than the plain inch text. The header comment promises "1/4 in" as well, so the code and its documentation agree with each other, but the result is not what the optional-size buttons should show.

The fix is to ask the units module for the caption through `units::sizeCaption(inch, unitSystem)`. When that returns an empty string, I keep the old fallback of returning the inch text unchanged. This keeps one place that knows how a size is spelled in each system. Patching the loop to return `size.inch` in I-P would leave a second copy of the lookup in this window. I am taking the empty string to mean "no such size" here. I still need to check in the units code that `sizeCaption` really returns empty for unknown sizes, and the inch text (not "1/4 in") for I-P. The header comment moves to the new contract: inch text in I-P, metric in S-I, unknown text unchanged. I also drop the stale comment above the definition in this file, because it still describes "1/4 in".

`loadRichText` has the same pattern. It calls `rtf::readFile`, unwraps an optional, and sets an empty string on failure. The RTF reader is leaving the `rtf` namespace and becoming plain `tubrix` code, so this call site moves to `loadRtfText(app().dataFile(fileName))`, which hands back the text directly. I need to confirm that it returns an empty string when the file is missing or unreadable. That way a missing step text still leaves the rich text box blank instead of throwing. Any other callers of `rtf::readFile` need the same change, or the build breaks.

The rest of the file gets a formatting pass: the caption table goes one item per line, `case` labels put `return` on its own line, and several one-line bodies are joined or split to fit the column limit. None of it should change behaviour. I'll read through the case-insensitive job sort and the `SSTab1Click` guard carefully. The `warn1` check that keeps the installation tab closed must stay exactly as it is, and the `tolower` comparison inside `stable_sort` must be untouched. The misspelled footnote "seperate" is user-visible text, so I leave it alone in a pure formatting pass.

There are edge cases in the caption function. An empty `inch` should come back empty. A size written with extra spaces or odd casing will not match and will be echoed back as typed, as before. Any unit system other than `kSI` is treated as I-P only if `sizeCaption` does the same, so that is worth checking too.

Tests should pin the new contract. For a known size such as "1/4", the caption is "1/4" in `kIP` and "6.35 mm" in `kSI`. An unknown string like "abc" returns "abc" in both systems. Loading a rich text box from a missing file leaves its text empty. I would also check that a window switched between I-P and S-I relabels every `optliq` and `optsuct` button consistently.